Several scanner test fixtures each keep their own copy of the same "scan one whole page" sequence: set the parameters, start, read, stop, end the job. The copies have already drifted apart, since only one bounds EndScanJob. There should be one shared way to do this, so every test ends the job the same way.

In DropoutTest, scan_grey builds a grey ScanParam for a kSide square at 300 dpi with the given filter. It then calls SetScanParameter and StartScan, reads the page with read_page(4096), checks last_result, and finishes with StopScan and a plain EndScanJob. SeamTest has a near-identical scan helper. StagesTest's scan differs in two ways: it runs an optional prepare step, and it wraps EndScanJob in bounded, so a hanging EndScanJob there cannot stall the run. I am adding one scan_page(param, chunk, prepare) to the shared testing helpers. It takes StagesTest's version, with the bound and the hook, and every fixture calls it.

Here scan_grey becomes a single call to scan_page with chunk 4096, returning the image. The PageRead and read_page using-declarations are dropped in favour of scan_page. The expectations stay the same, except that EndScanJob is now bounded. The dropout tests' existing assertions on the grey image should still pass unchanged. They are probably enough to show that the shared helper reads the same data.